The dialog tests that run under a headless Xvfb display have two problems. Keystrokes the tests send with XSendEvent never reach the GTK widgets, so keyboard-driven tests do nothing. Xvfb also clutters the test output with a message for every display number it finds already taken. Keys should be delivered, and that noise should go away.

XvfbDisplay::start() spawns Xvfb through posix_spawnp. Its file actions only close fds[0], so the child keeps the test's stderr. While Xvfb probes for a free display it writes a line for each number that is taken, and all of that lands in our output. The simplest fix is one more file action that opens /dev/null on descriptor 2 with O_WRONLY, which needs fcntl.h. I leave stdout alone, because the pipe setup around fds is probably how the chosen display number comes back to us. Redirecting stderr does mean real startup errors from Xvfb are lost too, but a failed spawn or a missing display still shows up through the existing checks.

The environment block already sets GDK_BACKEND=x11 and NO_AT_BRIDGE. GTK on X11 normally listens for XInput2 events, so core KeyPress events synthesized with XSendEvent are probably ignored. Setting GDK_CORE_DEVICE_EVENTS=1 makes GDK take core events, which the tests' XSendEvent keys are. It has to be set before GTK initializes, and it belongs next to the other setenv calls. A test should send a key and assert that the dialog reacts.